The TinyMUX end-to-end test walks the built town with the example profile from data/examples/tinymux (its local.ini), not the profile that users actually get. That means the shipped profile data/profiles/tinymux.ini is never exercised against a real TinyMUX server. A mistake in it could ship unnoticed while the test still passes. The test should use the shipped profile, pointed at the test server, so that the profile users pick for TinyMUX is proven to map the town correctly. Setting up the room parent and running wizard commands should also be something other TinyMUX tests can use.

Right now the test builds the town through a wizard login. A local `send` lambda wraps `wizard.Send` and throws a runtime_error when no answer comes. It then digs "Room Parent" with `@dig/teleport`. It reads room-parent.mux line by line, skipping blank lines and "@@" comments, and checks that each answer contains "Set." or "set.". Later it copies `kExample / "local.ini"` into the world directory as the profile. So the profile under test is the example's, and the shipped data/profiles/tinymux.ini goes untested.

The main fix is to copy the shipped profile instead. I'll add a `kProfile` path to data/profiles/tinymux.ini and copy that to `world / "local.ini"`. The test's later step that rewrites the server and port in the ini stays as it is. The room formats still come from room-parent.mux under data/examples/tinymux, so `kExample` stays. This only works if the shipped profile's patterns match what those formats print. If they don't, the test fails, and that failure is exactly what it should pin down. The file header comment and the one above the copy should now say "shipped profile".

The room-parent setup is generic enough for other TinyMUX tests, so I'm moving it into the TinyMux helper class. `Must` sends a command and throws when no answer comes in time. `MakeRoomParent` digs the parent, feeds it the softcode file, and returns the dbref. Both throw rather than return an AssertionFailure, because the helper has no gtest context. The test already wraps its building in a try block, so those throws are probably turned into failures there. That needs a check.

One behaviour changes. Before, a missing parent or a format line that wasn't set produced an AssertionFailure with a specific message. Now it surfaces as a runtime_error message through the catch. The text is the same: "no parent room", or the line followed by " -> " and the answer. The `send` lambda becomes a one-line forward to `Must`. The test file no longer needs `<sstream>`, while the helper header now includes `<sstream>` and `<stdexcept>`. The test's assertions stay the same: the saved map must equal the built town.